The flash command can only flash one analyser per invocation, and nothing confirms that the firmware file is the expected build. Users flashing a bench of analysers want one command to flash several at once, optionally limited to so many at a time, and they want the file rejected unless its SHA-256 digest matches the one they give.

The option readers here already turn text into checked values, for example ParseTimeout, which accepts only seconds above 0 up to a week. FlashOptions is gaining a digest field, kept in lower case, and a jobs count for batch runs. Two more readers belong beside the others. ParseSha256 accepts exactly 64 hex digits in either case and returns them lower-cased, so the later comparison with a computed digest needs no case handling. ParseJobs accepts a whole number of at least 1. I use std::from_chars and require that it consume all of the text, so "2.5", "x" and "" are refused rather than partly read. Zero is refused because a batch that may never start a run makes no sense.

The header needs declarations and comments for both readers. The tests should pin down that mixed case is lower-cased and that lengths of 63 and 65, a stray 'g' and an empty string fail. For jobs, "2" should parse and "0", "-1", "2.5", "" and "x" should fail. This file probably also needs the <algorithm>, <cctype> and <charconv> includes, which I still need to check.